The silent replay state in QVglob is a bare int whose values 0, 1 and 2 (normal, Undo, Hint) are known only from a comment. Callers compare against magic numbers, which is easy to get wrong. The three modes should be named and checked by the compiler.

Today SilentReplay is an int. Its meaning sits in a trailing comment: 0 is normal play, 1 is Undo's replay and 2 is Hint's replay. Code elsewhere tests it with literals. The silent() helpers compare against 0, pauseAfterTrick checks for 1, and endOfHintReplay and prepareAuctionDisplay check for 2. GameStep, resetIdleState and both endSilentReplay functions also compare or assign raw numbers. Nothing stops a stray 3, or a mix-up of 1 and 2. I'll add a scoped enum ReplayKind with None, Undo and Hint next to the claim_kind constants. I'm not using more inline constexpr ints like claim_kind, because that would still allow any int. An enum class turns any leftover literal comparison or assignment into a compile error, so I can find every use that way.

I'll keep the explicit values 0, 1 and 2 in case anything ever treats the value numerically. SilentReplayTarget and SilentReplayTargetCard stay ints. Every reader and writer in the play, auction, state and step code has to switch to the enumerators. Anywhere that saves or restores this field should probably be checked too. Behaviour must not change. A test should check that Undo's replay still stops before the target trick, that Hint's replay still stops at the target card and skips the auction display reset, and that resetIdleState leaves the field at None.